The dialog keeps three pieces of state: whether the command list has unsaved edits, how many message-table rows are filled, and the number the next message row will get. Their private field names (commandListIsModified, messageRowsInUse, messageNumber) do not match the public accessors that expose them (commandListModified(), messageRowsUsed(), nextMessageNumber()). Matching a field to its accessor, or grepping for every place the state changes, takes more effort than it should. I want the fields named to line up with their accessors and clearly marked as members, with no change to behaviour or to the public accessor names.

Today the dialog tracks unsaved command-list edits in an int, commandListIsModified. It is set to 1 when a Select checkbox toggles (through a lambda in setCheckBoxCell), when register text changes, and after the select-all and register context menus. It is reset to 0 by clearing, loading or saving the command list. closeEvent checks it against 1 before asking whether to save. The message table uses messageRowsInUse and messageNumber. placeMessageRow clears the table once the count exceeds 1024, reuses the pre-created rows until the count reaches messageBaseRows, then appends rows and stamps the row with messageNumber++. writeFrameRow, addRawMessageRow, addDeviceNotice, the save-message loop and the clear button all read or reset these counters.

The problem is only naming. The header exposes the same state through accessors called commandListModified(), messageRowsUsed() and nextMessageNumber(), and each returns a field with a different name. In C++ a member and a function cannot share a name, which is probably why the fields drifted. Anyone reading the accessors has to look up which field each one returns, and the field names describe things differently from the accessors. "messageNumber", for example, hides that it is the number still to be handed out.

I will give each field the accessor's name with an m_ prefix. The prefix keeps it apart from the function, and the shared stem ties the pair together. I could instead rename the accessors to match the old fields. But the accessors are the public surface, and tests or other callers probably use them, so changing them would spread the edit across more files for no gain. I will not turn the int flag into a bool or change the == 1 comparison. Those would be behavioural edits mixed into a rename. The neighbouring fields such as messageBaseRows, delayMarker, crcEnabled and receivedFrames keep their names. Prefixing everything would be a larger, separate decision.

Every use has to move together. That means the constructor assignments (kept, even though the header also has in-class initialisers), closeEvent, placeMessageRow, writeFrameRow, addRawMessageRow, the clear-message handler, the checkbox lambda, On_tableWidget_Register_textchange, the clear, load and save command paths, both context-menu slots, on_pushButton_SaveMessage_clicked and addDeviceNotice. In the header, the three declarations and the three inline accessor bodies change. The lambda captures this and names the member inside its body, so it needs the new name too. A missed spot would fail to compile rather than misbehave silently, which makes the rename easy to check. Other sources or tests that touch these private fields directly, for example through a friend declaration, still need a look.

Some things I will leave exactly as they are. addDeviceNotice advances the row count but not the message number. The save loop bounds itself by both the row count and rowCount(). The > 1024 and >= messageBaseRows comparisons stay the same. A pure rename should not alter any of that.

For testing, the existing checks that go through the accessors should pass unchanged. They are worth pinning down. commandListModified() should go to 1 after a checkbox toggle or a context-menu edit and back to 0 after clear, load or save. messageRowsUsed() and nextMessageNumber() should rise by one per placed message row and return to 0 and 1 after the clear-message button. A device notice should bump messageRowsUsed() while leaving nextMessageNumber() alone.